The render environment has no notion of materials beyond applying one to the device. There is no default material for meshes that carry none, and no single place that loads material libraries, whether from MTL files or from packages by name or numeric id. So the same library can be loaded and held twice, and nobody cleans them up at shutdown. Tests also cannot switch material application off. The environment should own a default material and library, hand out one shared library per name, and release all of it when it is destroyed.

Today PEnv sets up its flags, clears the light slots, resets the current matrix and creates the mutex. Destroy takes that mutex, sets loopStop and hands the mutex back. Materials appear only as the pure virtual ApplyMaterial and ApplyMaterial2 and the texture preparation calls. Nothing holds a default material, and nothing tracks which material libraries exist. Any code that needs a library has to create and free its own copy.

I want the environment to own three things: a default FXMaterial, an FXMatlib that holds it, and a list of loaded libraries. The material and its library become by-value members, not heap objects, so they exist as long as the environment does without a null check. That forces the header to include material.h and matlib.h instead of forward-declaring them. I give the default material a diffuse of 1.0 and add it to the default library in the constructor. Because that library is embedded, its releaseDeletes is set false, so a stray last Release cannot try to delete it. The new testingMaterial flag goes into the initializer list right before lightsOn, matching where it sits among the members.

Loading goes through one private lookup, FindMatlib. It walks matlibs, compares names, and on a match bumps useCount and returns that library. LoadMatlib and LoadMatlibC try it first. Only on a miss do they create a library, point its fallback at the default library, load it from an MTL file or a package, and push it. A library that fails to load is still listed and returned empty, so callers never get null and a second request for a broken name does not retry. LoadMatlibCN just formats the id with "%d" and reuses the package path, which is why strings.h is needed. RemoveMatlib only takes a library off the list. Whoever removes it becomes its owner, since the list is what Destroy frees.

Cleanup lives in a private ReleaseMaterials, called from Destroy after loopStop is set and while the lock is still held when there is a mutex. That way the render thread cannot be applying a material while it is torn down. The order matters. Loaded libraries are deleted first, because they fall back to the default library. Then the list buffer is freed, then the default library and material are destroyed. I still need to check that FXMatlib::Destroy does not try to free the materials it holds, since defMaterial is a member. Destroy can also run from a derived destructor, such as TestEnv's, so emptying everything has to be safe to repeat.

EnableTestingMaterial only stores the flag. Honouring it is up to each ApplyMaterial override: the test environment returns early, and the OpenGL device probably needs the same check. ApplyDefaultMaterial and AddMaterial are thin forwards to the default material and library.

Tests should pin down the following. Loading the same name twice gives the same pointer and raises useCount. A missing file still yields a listed, non-null library whose fallback is the default library. The id and name package loads share one entry. RemoveMatlib leaves the library alive. ApplyMaterial records nothing while testingMaterial is set. After Destroy the list is empty.